The AccessKeyFlashesPressedThenClicks test fails intermittently depending on the time of day. Its 145 ms lower bound on the pressed-to-clicked delay is stricter than the clock that times the 0.15 s flash can measure late in the day. It should pass at any hour while still checking that the flash lasts roughly 0.15 s.

The test records when the button is pressed and when it is clicked, in whole milliseconds, and requires the gap to be at least 145. The flash itself is timed against the time of day held in single precision. Once the day passes 65536 s after midnight (18:12), a float can only represent that value in steps of about 7.8 ms. So the 0.15 s wait can end up to one step early. The test's own millisecond clock adds up to another millisecond of truncation. Late in the day the measured gap can therefore drop below 145 even though the flash behaves correctly.

I don't want to change the flash timing or the clock it uses here. The test should accept what that clock can actually resolve: 150 minus about 7.8 minus 1 lands at 141. That still catches a flash that is missing or clearly too short. I'll replace the old "to the clock's millisecond" remark with a comment explaining why the bound is 141, so nobody tightens it back later.